The goods-list test in the mobile handler tests does not match the layout the project's code formatter produces for its long `importGoods` call. It should be brought in line with that style, with no change to what the test does or checks.

The test `GoodsListOneLinePerRowEndedByCarriageReturn` seeds two goods by calling `importGoods` inside `ASSERT_TRUE`. Its arguments are aligned under the opening parenthesis of `importGoods`, which pushes everything far to the right. That forces awkward breaks: the first row splits after `Money::fromUnits(505000)`, and the second row spills its empty barcode onto its own line. Probably the formatter now wants the break right after `ASSERT_TRUE(`, with `importGoods(conn(),` on the next line. The shallower indent lets the second row fit on one line and the first row break only before its barcode. I am only re-wrapping, not restructuring. Pulling the rows into a local variable would read better, but it would change more than the layout calls for.

The main risk is altering data while moving text. The padded strings " Хлеб " and " 4600000000001 " must keep their spaces, because the list output probably checks trimming. The ids 0, 100 and 101, the units, the `Money` values, the `false` flag, `&error` and the streamed error message all stay exactly as they are. No new test is needed. The existing test should simply keep passing unchanged, and the test files that gain new tests alongside this one are unrelated to it.